The sample site's player movies last only 8 seconds and then start over, so nothing can check what happens when an episode actually ends, or how the player behaves over a realistic episode length. Each movie should play for the length of a real episode by default. Testers and the sample-site command should be able to choose a shorter or longer length.

Today the sample site's options only pick hosts, a log path, a catalogue and whether movies are silent. The server calls PlayerMovie with the catalogue, the episode id and the sound flag, and nothing more. The movie is a fixed loop of PlayerMovieFrames, 192 frames at 24 a second, that starts over. I'm giving PlayerMovie a seconds argument that defaults to PlayerMovieSeconds, twenty minutes. The 192 frames become the box's crossing period, and the timeline ends with its last frame. For the site to pass a length, this header needs a field in SampleSiteOptions. That field defaults to the same constant, which is why this header now has to include pages.h. I'm also rewording the route comment so it no longer promises 8 seconds.

I'm keeping the length per site rather than per episode, because a test wants one knob. It lives in the options, like silentMovies, so the server copies it the same way. The sample-site command accepts 1 to 2730 seconds and rejects anything else. The program launcher forwards the value through --episode-seconds. A test should fetch a movie from a site with a short length and check its frame count. It should also check that the default gives a twenty-minute movie.